A few spots in the ledger tests are laid out differently from what the project's formatter produces. In ALaterCloseIsNeverReplacedByAnEarlierOne, the continuation rows of the expected KeptClose vector are not aligned under the first element. In ClosesReadBackExactly, the prices list, the one-line loop body and the range-for over expected text fragments run past the line length or wrap by hand. Running the formatter over the file therefore yields a noisy diff, and format checks would complain. The tests should be reformatted to match the formatter's output. No test changes what it checks.

The two tests already do what they should. ALaterCloseIsNeverReplacedByAnEarlierOne keeps closes for ABC and ABD out of order and expects the Wednesday rows to win. ClosesReadBackExactly keeps a list of awkward doubles and checks that they read back equal. It also checks that the stored lines contain their shortest text, such as "\t0.30000000000000004\t" and "\t0.3333333333333333\t". The only problem is layout. The continuation rows in the first test sit a few columns off from where the formatter aligns braced-list elements. In the second test, the prices initializer is wrapped by hand, the for loop's body shares a line with its header, and the range-for's braced list is split in the middle.

The fix is to apply the formatter's layout rather than tidy things by eye. Hand-tuning invites this kind of drift, and the next formatter run would only undo it. The prices vector becomes a column-aligned grid of five values per row. The loop body moves onto its own indented line. The list of expected fragments moves whole onto the line after the for header, indented as a continuation.

The care needed is in what must not move. Every literal stays as it is: the fifteen prices in the same order, the ABC/ABD expectations with their ISINs, and each tab-delimited fragment. The order of the prices matters because symbol names are built from the index, "S" plus 10 + i. Reordering them would change the keys, even though the test would still pass. I also keep the braceless loop body and the EXPECT_NE under the range-for, so the streamed "<< text" stays attached to the right statement.

There is nothing new for a test to pin down. The check is that both tests still compile and pass with the same assertions, and that running the formatter on the file afterwards is a no-op. Other test files might have the same drift, which probably deserves a look, but this file only needs whitespace changes.